Three file-I/O tests check what happens when a write runs past the process's file-size limit: replacing a file, replacing one written in pieces, and creating a new file. Each one copies the same fork, limit and wait code. When one fails, it reports only that the child's exit status was wrong. It never says which error message actually came back, or whether the write unexpectedly succeeded. I want these tests to read as one plain comparison of the expected error text, and on failure to print what really happened, without weakening the checks made afterwards.

Today each of the three tests forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with soft and hard both set to the chosen size (16 bytes in two tests, 1 << 20 in the piecewise one), calls the fileio operation, and compares the error message itself. It then exits 0 or 1. The parent waits and asserts WIFEXITED with status 0. The comparison therefore happens where gtest cannot see it. A wrong message, a wrong path in the message, and an unexpected success all collapse into the same bare "expected true" failure. The same twelve lines are also written out three times, with only the limit and the call differing.

The fork has to stay. Lowering RLIMIT_FSIZE in the test process would cap every later write in the run, and so would any hard limit that cannot be raised again. The fork is not the problem. The problem is that nothing useful comes back from it. What I want is for the child to send the outcome back as a string, so the parent can compare it with EXPECT_EQ and gtest prints both sides.

I'll add a small template, errorUnderSizeLimit(bytes, op), at the top of the anonymous namespace. It runs op inside a child via InChild. First it calls LimitFileSize(bytes), then it returns either "succeeded" or done.error().message. I'm relying on the shared child-process helpers for two things. InChild should fork, carry the lambda's string back and wait. LimitFileSize should both ignore SIGXFSZ and set the limit. That second part needs a look: if the signal is not ignored, the child is killed on the oversized write instead of seeing the write fail with "file too large", and the string coming back would be empty or missing rather than the error. Returning "succeeded" for a success gives a readable mismatch instead of a crash from calling error() on a value. Making the helper generic over op lets it serve both ReplaceFile and CreateNewFile. It also lets each test keep its own path in the expected message.

Everything the tests check afterwards stays in the parent, untouched. That is the old content still reading "precious", the piecewise file still equal to whole, the directory holding exactly 1 or 2 entries, and "big" not existing after a refused create. These checks are the real point: a failed write must leave no temporary file behind and must not disturb the old file. They also only work because the directory is shared across the fork.

Two edge cases matter. The lambdas capture dir and content by reference. After the fork the child has its own copy of memory, so those references stay valid there, and the parent's objects are not touched. The piecewise test's limit is 1 << 20. Content larger than that is needed for the write to fail partway through the pieces, which the existing test already arranges. I'm not changing that.

The test bodies should still pin down the exact message text, "write " + path + ": file too large", for each of the three cases, along with the same after-checks as before. The only thing that changes is the form of the first assertion. I'll run the three tests to confirm they still pass. I'll also check that a deliberately wrong expected string now shows the real message in the failure output.